In the receipt management (older receipts) window, changing a receipt's visit type leaves the inpatient number untouched. The entry window already applies a rule here. Switching to 住院 fills a blank inpatient number with the serial. Any other visit type clears it. The management window should follow the same rule so edited receipts stay consistent.

Today w_sj::ue_changezy carries the rule inline. It works on the form's current row, returns if the row is below 1, and for 住院 copies xlh into zyh only when zyh is blank. For any other type it sets zyh to an empty string. w_sjgl's itemChanged only posts ue_jsje when ylzl or lx changes, so nothing touches zyh there. Rather than copy the body into the second window, I'll move it into the shared receipts namespace as applyVisitType, taking the store and the new type. Both windows then call that one function, and w_sj::ue_changezy reduces to a call.

In the shared version I'll treat a null zyh as blank explicitly, alongside isBlank on its string. The new type only lands in the store after the itemChanged handler, so w_sjgl has to post the event with the new data rather than read lx from the store. A test should drive itemChanged, set the value, process events, then check three cases. With 住院 and a blank zyh, zyh takes the serial. With 住院 and a typed number, the number is kept. With another type, zyh is emptied.